The members of FileSystemCalls are named in lowercase after their POSIX namesakes (openat, read, lockNow, timedLock and so on). That breaks the project's convention for callable members. Rename them to the capitalized form so the code reads consistently, and update every caller and test.

FileSystemCalls is a struct of std::function members, one per system call, and their names mirror the POSIX calls in lowercase. Callers such as PollForLock write FileSystem().lockNow(...). Tests override single entries, for example calls.lockNow or calls.renameat, to inject failures or a racing write. The lowercase names clash with the capitalized naming used for functions elsewhere. They also sit awkwardly next to the real ::openat and ::read that SystemFileSystem wraps. I am renaming each member to its capitalized form (Openat, Read, LockNow, TimedLock, Renameat and the rest) rather than adding aliases, so there is one spelling to learn.

Every place that assigns or invokes a member has to follow. That covers SystemFileSystem, PollForLock, the FailingCalls helper, the CLI tests and these dialog tests, whose LockNow wrapper captures the real call and writes the catalogue just before the lock is taken. The string labels passed to Counted, like "lockNow", are log text and can stay unchanged. The compiler catches any missed use, so the existing tests passing with only the renames is the check.